The lookup in UserWordIndex that searches the sorted word list for each prefix uses a mixed string/view comparison. With some compilers and standard libraries it probably fails to resolve or gets flagged. The search should build cleanly everywhere and order words exactly as the prefix check does.

For each prefix length from 1 up to the smaller of `available` and `longest_`, the loop binary-searches `words_` with `std::lower_bound`. It stops once the entry found is past the end or does not start with the prefix, and reports a match when the entry's length equals the prefix length. The comparator now compares `word.text` directly against a `std::u16string_view` key. That leans on the standard library resolving a mixed owning-string-versus-view `operator<`, which is probably where the portability trouble comes from. The very next line already wraps `at->text` in a view before calling `starts_with`.

I want the comparator to work the same way: build a `std::u16string_view` from `word.text` and use `compare(key) < 0`. That is plain lexicographic ordering by code unit, the same ordering the list should already be sorted by, so results stay the same. It also removes any reliance on overload resolution. It is better than adding a heterogeneous comparator object or changing how `Word` stores text. A test should check exact matches, prefixes that only extend into longer words, and a prefix past the last word.